The class view and the answer sheet ignore the keystroke timeline that newer clients attach to a result. An examiner cannot tell when an answer looks machine-typed. Examples are Chinese entered without an input method, or a timeline that does not match the score. The live state tooltip says nothing about how fast the examinee is typing now. The sheet offers no speed curve and no replay.

Wanted:
- The row is flagged with a clear doubt in those cases.
- While the examinee is typing, the tooltip gives the last minute's speed.
- The sheet shows a curve and a replay when the timeline allows them, and says why when it does not.
- Records from older clients still open as before.

This test suite checks the answer sheet in detail: the pieces and marks for wrong places, extra typing, the wording, and the rule that a text typed to its end leaves nothing 未打. None of it touches the keystroke timeline. The timeline now travels in the record's sections under the timeline section name. The detection rules ("按键节奏不像人工输入", "按键记录与成绩不符") probably have their own unit tests. What nothing pins down yet is the path an examiner actually sees: a record goes through LiveClass, gets a row with doubts, appears in ClassTableModel's state tooltip, and opens as an AnswerSheetPage. So I test that path end to end instead of retesting the rules in isolation.

For input I want realistic, reproducible timelines. I use the shared helpers that the benchmark also uses: typedRun with personLikePace, seeded so the runs are deterministic. The text is a verse repeated four times, giving 80 Chinese characters, 16 signs and 4 line breaks. The 80 matters because the input-method doubt quotes the count, "汉字未经输入法输入（80字）". I encode the timeline with the real encoder rather than building bytes by hand, so the test follows the format.

The data-driven test covers five cases:
- An older client's record has no section at all. It gets no timeline doubt, no curve, no replay, and a notice explaining their absence.
- A person-like run gets a curve and a replay and no notice.
- A coarsened timeline still supports a curve but no longer a replay, so a notice appears.
- Chinese typed as plain keys, with no input method, is flagged with the 汉字 doubt but keeps its curve and replay.
- Bytes that are not a timeline are flagged as disagreeing with the result. They give neither curve nor replay.

The tooltip's "最近一分钟速度" appears exactly when a curve exists.

There is a subtlety in how the doubts are counted. The sample record may carry unrelated doubts, so I filter the row's doubts for "按键" or "汉字" and count only those. This filter also catches the rhythm mark. As a result, the person row's assertion of zero also proves that a lognormal human pace is not mistaken for machine rhythm. I check doubts by prefix, because the disagreement text goes on in brackets with details I do not want to freeze.

When a replay exists, the text it shows at the curve's end must equal what was typed. The sheet stores the typed text with CRLF while the timeline inserts bare line breaks. I therefore pass both sides through withCrLf before comparing, so the final line-break handling cannot cause a false mismatch.

The tooltip's arithmetic gets its own test with numbers I can check by hand:
- The exam has run 120 seconds.
- 100 characters are typed through the input method, one every 600 ms, starting at 60 s.
- That puts all 100 inside the last minute, so the tooltip must begin "答题中，最近一分钟速度100字/分钟".

The published text is longer than the typed one, so the examinee is still mid-exam. Supporting edits elsewhere include the includes for the class table model, the timeline header and the typing-runs helper, and a metatype declaration for KeyTimeline. The benchmark gets a matching case for opening a sheet with its timeline.